If `kfx simulate` is writing files to an out folder and gets interrupted, for example by SIGTERM or Ctrl-C, the process dies at whatever point it has reached. Frames that were handed to the background writer may end up with only some of their files, a file may be left half-written, and temporary files may stay behind in the folder. What I want is this: when an interrupt arrives, every frame up to and including the current one ends up with all of its files (the mesh, the material and the preview), nothing else is left in the folder, a message on stderr says which frame was the last one completed, and the process then ends the way the signal would have ended it. That would make a partial run something you can actually use.

Right now `runSimulate` creates a `FrameWriter` whenever an out folder is given. Each frame's files are written while the following frames are being evaluated. A failed write stops the run at the next frame, and every return path calls `finish()` first so that nothing already handed over is lost. A signal, though, is not a return path. The default SIGTERM or SIGINT action kills the process right away, so any frame still in the writer's queue is lost or partly written, and nothing reports where the run stopped.

My plan is to catch the interrupt and act on it at a frame boundary, not inside the handler. I'll add an `InterruptCatch` that is created next to the writer, and only when there is an out folder. Without an out folder there is nothing to finish, so the default behaviour stays. Once a frame's progress line has been printed, the loop checks `caught()`. If an interrupt has come in, it calls `writer->finish()` and reports any failure the same way `stop` does. It then writes "kfx: interrupted after frame N; the files of every frame up to it are written", flushes both streams, and calls `endProcess()`, which re-raises the signal. I thought about returning an exit code such as 130 instead. Re-raising is better because a shell or supervisor that runs kfx still sees a death by signal, and that is what I want. The check goes after the progress line so that frame N's files have already been passed to the writer when the message says N is complete. This is a little slower to react than stopping in the middle of a frame, but that is fine because it keeps the promise exact.

There are some edge cases. A second signal that arrives while `finish()` is draining should probably not cut the drain short; I need to look at how `InterruptCatch` handles repeat signals. A write failure found during the drain is reported before the interrupt message, and the process still ends by signal. The installed handlers also have to be restored when the object goes away, so that nothing else in the process keeps catching signals after a normal run.

For the test, the run happens inside `EXPECT_EXIT`. The scene has an end frame of 100000, so it cannot finish on its own. A detached thread raises SIGTERM after 300 ms. The test expects `KilledBySignal(SIGTERM)` and checks stderr for the message pattern. Afterwards it counts the consecutive `P_%04d.obj` files, requires more than zero, checks that the `.obj`, `.mtl` and `preview` png exist as regular files for every one of those frames, and requires the folder to hold exactly three times that many entries. That last check rules out files from a later frame and leftover temporary files. I'm using `kfx::os::formatText` to build the names, so I need its header.

While I'm in this file, I'll also rewrap an `EXPECT_EQ` line in the blocked-file test that runs over the line length.